Streamed Ed25519 signing reads a large message twice. When it finishes, the caller gets the signature and optionally the challenge digest, but nothing that identifies which message was signed. A caller who wants to record or publish a standard SHA-256 of the signed message has to read it a third time. Finishing a stream should also be able to return the SHA-256 of the message both passes saw. That value should be untouched whenever no signature is released.

Today `ed25519_sign_stream_final` takes only `sig` and `challenge`. The stream keeps SHA-512(prefix || M) from pass 1 in `nonce`. Pass 2 hashes prefix || M again in `nonce_ctx`, and final releases a signature only when the two digests match. That consistency hash is private and only used for the comparison. I plan to change what is compared: each pass takes a SHA-256 of M, kept in `seen_ctx`, and pass 1's result is stored in `seen`. Final compares the two. When they match, it writes the digest through a new `digest[32]` parameter if that pointer is non-null. The caller gets the value at no extra cost and without another pass. Since the nonce no longer needs recomputing, one `sha512_ctx` can carry prefix || M in pass 1 and R || pk || M in pass 2. The header comment should now say that getting past the check with a changed message takes a SHA-256 collision.

On -1 (mismatch or out-of-order calls), `sig`, `challenge` and `digest` must all stay as they were, and `st` is still wiped. Every call site gains the new argument: the oracle and constant-time harnesses and the RFC 8032 test, all passing nullptr or a buffer. `vantiro_sign_end` also gains a `digest` output, which it requires to be non-null. Here, the matching-passes case should check `digest` against `sha256(m)` and the signature against `ed25519_sign`. The differing case should check that `sig`, `challenge` and `digest` all still hold `kUntouched`. The out-of-order test passes nullptr for both optional outputs.